Startup is slow because loading the bundled pictures goes through content-based format detection. Some files, such as "printerbox", have no extension, so each read asks Qt to work out the format from the contents. That pulls in every image plugin Qt has and takes a large share of startup time. Pictures should still load whatever their name, without paying that cost for the common formats (PNG, JPEG, GIF, BMP).

Right now `load` builds a `QImageReader` on the path and sets `setDecideFormatFromContent(true)`, because "printerbox" carries no extension. To decide from content, Qt probes its handlers one by one and so loads every image plugin it has. That probing is where the startup time goes. The `Cache` and its `loads` counter, the `QFile::exists` check and the null-image return all stay as they are. Only the read itself changes.

My plan is to read the first 8 bytes myself and match the well-known signatures: the PNG magic, `\xff\xd8\xff` for JPEG, `GIF8` for GIF and `BM` for BMP. When one matches, I construct the reader with that format name and call `setAutoDetectImageFormat(false)` so only that handler is used. When nothing matches, or the file can't be opened, I fall back to the existing content-detecting reader, so anything else (SVG, or a format from another plugin) still loads, just slowly. Renaming the files to carry extensions would also work, but names like "printerbox" are probably referenced elsewhere, so sniffing is less invasive.

There are edge cases. `BM` is only two bytes, so a non-BMP that happens to start with them gets a BMP read, fails, and returns a null image rather than falling back. I'll accept that for the bundled assets. A file shorter than 8 bytes cannot match the PNG magic, but it can still match the shorter JPEG, GIF or BMP signatures. A test should check that an extensionless PNG and JPEG each decode to a non-null image, and that an unrecognized but valid format still loads through the fallback.